Objects that are allocated one per model already come from the shared slab pool, but the small arrays those objects own still go to the general heap. A loop's member list is one example, and a model can hold ten thousand of them. Each array costs a heap call plus an allocation header. These arrays should come from the shared pool's slots, with oversized arrays still served as the pool serves them today.

Today, types that opt into PooledStorage route their own operator new and delete through SlabPool::Shared().Take and Give. The arrays they keep, such as a loop's members, live in standard containers with the default allocator, so every one of them is a separate heap call plus a header. The clean fix is a standard-conforming allocator over the same shared pool. A container can take it as its allocator parameter without any change to how the code uses that container. Writing a bespoke small-vector type is the alternative, but it would be more code to carry.

The pool aligns its slots to SlabPool::kGrain, so I add a static_assert that rejects element types with stricter alignment. allocate must guard n * sizeof(T) against overflow and throw std::bad_array_new_length, which means including <new>. Requests above kLargest already fall through to operator new inside Take, so the allocator doesn't need its own path for them. It holds no state, so every instance compares equal, and a rebinding constructor is needed for node-based containers. After that, the container types in the model structures probably need switching over, and that still needs a look. A test should pin down the size passed to Give on deallocate, an oversized array, and the overflow throw.